Several table-driven tests name the field holding each case's source text `json`. That name is misleading. In the dictionary-parsing tests the text goes through a `markup` helper, and many rows are not meant to be well-formed values anyway. The same field name is also used, with the same problem, in the contact tests and in the flex-ad container and limits tests. I want these case tables to use one neutral name that describes the field as the case's input text. Every check, and every failure message that prints that text, should behave exactly as it does now.

Right now each of these tests declares a local `Case` struct whose first member is `json`. In the parsing tests that is a `const char*` covering rectangles, scalars, and timing-function and fill-mode codes. Each loop passes `c.json` to `markup`, calls the relevant `Parsing::…WithValue` function, and streams `c.json` into the `EXPECT_EQ` so a failure shows which row broke. The contact test does the same with `parse`, and the flex-ad tests do it with `build` and `download`. In the limits test the field is a `std::string`, and only its first 60 characters are printed.

The name is the problem. These strings are fixture text handed to whatever helper the test uses. Some rows look deliberately odd, such as `"[\"0x10\", 0, 0, 0]"`, a quoted 20-digit number, or objects whose values have the wrong types. Calling the field `json` implies something about the format that the tests do not promise. It probably also makes a reader think a JSON parser is what is under test, when the tests are really about how the `Parsing` helpers and the ad and contact builders treat the values that come back. Using `input` in every table states what the field is for and makes the tables read alike across files.

I considered renaming the field per test, for example `markupText` or `payload`. One short, neutral name that fits all the tables is easier to scan and to copy into new tests. I also looked at the local variables. The contact test has a separate loop over a braced list whose loop variable is `const char* json`. That is a plain iteration variable, not a `Case` field, so I leave it alone and keep this change to the struct members and their uses. The member types stay as they are: `const char*` in most tables and `std::string` in the limits test, where `.substr(0, 60)` still applies.

The edges here are mechanical, but every use has to move together. That means the declaration, the call into `markup`, `parse`, `build` or `download`, and every `<< c.…` on an expectation or assertion. That includes the `ASSERT_EQ` on card count and the `ASSERT_TRUE` on the error. Missing one is a compile error rather than a silent gap, which helps. Aggregate initialization of the `cases[]` arrays is positional, so the row literals need no edits. Whether other test files use the same `json` pattern still needs a look, so the naming ends up consistent everywhere.

No new test is needed, because behaviour does not change. The existing expectations are the check: the same rows must produce the same results. Failure output should also be unchanged, since the streamed value is the same string under a new name. After the rename I will rebuild the test targets and run the parsing, contact and flex-ad suites to confirm they compile and still pass.